Every screen test that needs a company name defines its own copy of a fake company list, with the same five stub overrides, and installs it globally. This copying is tedious and brittle. These tests should name the open company simply, through the program's own session, with no per-file fake class.

Today this statement-screens test defines FakeCompanyList, a CompanyList subclass. Its currentCompanyName returns fixture::kCompanyName, its companyCount returns 1, and addCompany, renameCurrentCompany and removeCurrentCompany do nothing. The test keeps one as a member and hands it to SetTheCompanyList in initTestCase. The screens probably read the company name from there for their captions. The same boilerplate sits in the ledger, print-queue, entry, chart and other screen tests, so the session interface in kernel/session.h takes over its job. I call SwitchSession with a designated initializer that carries only the name. Adding one more shared fake would also work, but it keeps tests coupled to the CompanyList interface they don't otherwise need.

The include moves from companylist.h to kernel/session.h, and the member and class go away. This file has no cleanupTestCase that resets the list, unlike the print-queue test, which switches back to an empty name. So I leave teardown alone here. The session is set before init opens screens, so the existing captions should still show fixture::kCompanyName. The test's checks on statement screens pin that down unchanged.